Several phases repaint a territory back to its owner's land colour after a highlight or blink has left a picture on its tiles. Each one spells out the same tile-setting call, and some keep their own small helpers for it. Restoring a territory's colour should be a single shared operation, so the phases stay consistent and no longer each depend on the colour-image details.

In showPastures, the code resets each highlighted pasture by calling setTerritoryTiles(plat::FromInt(entry->territoryIndex), landImage(grazing.colour)) directly. That is the only reason this file includes the colour-images header. The same pattern shows up elsewhere. Production's flashTerritory has it, attack resolution has a paintLand helper, trade transfers have a repaint helper, and computer placements and attack replanning call it with std::to_string instead of plat::FromInt. Each copy is a chance for the phases to drift apart.

I'm adding repaintTerritory(territoryIndex, colour) next to highlightTerritory, since that is where the picture gets left behind in the first place. It returns setTerritoryTiles' result. Taking an index and a colour string, rather than a territory and an owner, fits every caller. This phase passes grazing.colour, and replan only has fight.defendingColour. Each caller then drops its include of colour_images.h.

A test should check that the pasture tiles end up showing the grazing colour's land image after the second delay. I should also check that plat::FromInt and std::to_string produce the same key, because the callers that used std::to_string will now go through plat::FromInt.